At display scales other than 1, such as 0.8 or 1.5, a voice strip's origin falls between two physical pixels. There the buffered picture of the strip can probably sit off by a fraction of a pixel from what the strip paints directly. The strips should look the same as when painted directly at any scale, and still keep the cost of repainting the front low.

VoiceStrip calls setBufferedToImage (true), so JUCE's stock cached image holds each strip. The comment in the constructor gives the reason: eleven strips of four knobs each would double the cost of a repaint, and a kept picture makes an unchanged strip a single blit. The existing test only checks at scale 1.0. There every strip origin lands on a whole pixel, so a misplaced buffer cannot show. I suspect the stock cache builds and draws its image on whole physical pixels. When the strip's scaled bounds start mid-pixel, the blit then lands off by about half a pixel. I still need to confirm this at 0.8 and 1.5.

Dropping the buffering would throw away the repaint savings. Instead I'll install my own cached image, KeptPicture, through setCachedComponentImage. It keeps the picture aligned to where the strip really lands, and it still repaints only the parts that change, such as a turned knob or the hit light. The test should run at 1.0, 0.8 and 1.5. At each scale it should check that the knob and light changes reach the picture. It should also remove the cache with setCachedComponentImage (nullptr) and compare the kept picture against the direct paint. Painting onto a clear picture and then onto the panel rounds slightly differently from painting straight onto the panel, so the comparison needs a small colour tolerance rather than exact equality. A half-pixel shift would still be far outside that tolerance.